When a thread-context field shares a name with one of the flat JSON formatter's fixed members, such as "Message" or "PID", the record ends up with two members of that name. Most JSON parsers then keep only one of the two values and silently lose the other. Every member name in a record should be unique, the fixed member should keep its value, and the field's value should still appear.

Today json_formatter::format writes the fixed members Timestamp, LogLevel, SyslogLevel, Message, App, AppVersion, Host, PID and TID. It then writes every ThreadContext field under its own escaped name without any check. A field called "Host" therefore produces a second "Host" member. I will keep a local table of the fixed names. When a field's name is in that table, I append '_' until the name matches neither a fixed name nor another context key. Checking the other context keys matters: if the context holds both "PID" and "PID_", the first must become "PID__" so it does not clash with the second. Dropping or prefixing every field would be simpler, but it would rename fields that never collide.

The GELF formatter has the same problem, and its names also need cleaning, so the appending helper and isOneOf belong in the shared JSON header where both formatters can use them. Fields that do not collide keep their exact names. A test should check that "Message_" and "Host_" carry the field values, that "PID__" and "PID_" each carry the right value, and that all keys in the record are unique.